TracksToPlay reports its outcome through a bool, an out-list and an optional error string pointer. Callers have to juggle three things, and the error is easy to drop. It should return the tracks or the failure sentence as one value, the same way the history functions now do.

Today TracksToPlay clears the caller's list and fills it through a pointer. When the folder or playlist cannot be read, or it yields no track, it writes the sentence into *error, but only if a pointer was passed, and it returns whether the failure text stayed empty. PlayWinampM3u has to declare a list and a string up front just to call it. RecordHistory and ClearHistory are moving to Result<>, so this function should return Result<QStringList> from "text/Result.h" to match. The body keeps a local list, returns Result<QStringList>::failed(failure) when reading failed or the list is empty, and otherwise returns the tracks.

The FolderTracks and PlaylistTracks helpers can keep their out-parameters since they are internal. In PlayWinampM3u I seed the error from tracks.error so that WriteTemporaryPlaylist can still overwrite it, then pass tracks.value. The test should check ok, value, and that the error names the target exactly when the list is empty. That includes an empty target, which gives no track.